Text in the game costs too much to draw. Each string goes through one display list per character, and under Mesa every glyph then becomes a separate draw. Strings should be drawn more cheaply and look the same. Bytes without a glyph should still draw nothing.

Today buildFont sets unpack alignment to 1 and reserves 128 list names in fontBase, then compiles one glBitmap per printable code. printString sets glListBase and calls glCallLists on the bytes of the string. Called from display lists, Mesa draws every bitmap as a draw of its own. Called directly, it gathers a line of bitmaps into one draw, so direct calls should roughly halve what text costs. I drop the lists and fontBase, and have printString call glBitmap straight from fontGlyphs for each byte. Only bytes from FirstGlyph to LastGlyph are drawn. Any other byte, including high bytes once read as unsigned char, draws nothing and does not move the raster position, as the empty lists did before.

buildFont keeps only the unpack alignment. Because nothing else in the game unpacks pixels, it is called once per context, and the header comment should say so. Since the font no longer owns list names, nothing of it has to be forgotten when a new context comes. The render tests should pin down that strings still come out pixel for pixel like the font's reference at the raster origin, and that control bytes add no advance.